When a text file is being watched for the feed, any activity in its folder restarts the quiet-time wait before the file is re-read. The watcher reports directory changes for every file in that folder, so unrelated files being written nearby keep pushing the re-read back. In a busy folder the watched file's new text may be delayed a long time, or never picked up at all. Only a real change to the watched file should restart the wait: new contents, replacement, deletion or reappearance. Noise from sibling files should be ignored.

Right now, when a file is watched, one lambda named `changed` is connected to both the `fileChanged` and `directoryChanged` signals of the file's `QFileSystemWatcher`. It calls `Rewatch` and then always restarts the `quiet` timer with `options_.quiet_ms`. When that timer fires, `ReadFile` runs. The directory signal is there so that a file which gets replaced or deleted and then recreated is still noticed. But it fires for any entry in the folder, so a neighbour that keeps being written resets the timer over and over, and the read keeps getting pushed back.

I want to know whether the watched file itself changed, and I don't want to read its contents to find out. A cheap `stat` is enough. I'll record device and inode, which catch a replace by rename. Size and nanosecond mtime catch a write. ctime covers changes where mtime is kept or restored. I also need an existence flag, so that a file going away or coming back counts as a change. A failed `stat` gives a default stamp with `exists` false. Equality can be the defaulted `operator==`. The stamp is taken at the start of `ReadFile`, which is every point where the file is actually consumed. That includes the first read at setup and the failed open when the file is missing. So a missing file stays stamped as missing until it shows up. The `changed` lambda still calls `Rewatch` every time, and only starts the timer when the current stamp differs from the stored one.

There are edge cases to weigh. A write that leaves size and both timestamps unchanged would be missed, which is unlikely with nanosecond times. If the file changes while the timer is already running, the stamp still differs, so the timer restarts as before and the debounce holds. Taking the stamp before opening means a write that lands between the stamp and the read makes the next event look changed. That costs one extra read, never a missed one. `st_mtim` and `st_ctim` are Linux/POSIX names, so I need `sys/stat.h`. I'll also reflow the `Feed` constructor's initialiser list while I'm in there.

Tests should cover three cases. Touching a sibling file in the same folder must not delay or trigger a re-read. Rewriting, atomically replacing, deleting and recreating the watched file must each trigger exactly one read after the quiet time. A file that starts out missing must be read once it appears.